Today the printed listings (the price list, the unpaid statement and the paid-today statement) show the "no printer" or "printer refused" box themselves. Printing is also exercised without a window, in tests and headless use, so dialogs should not come out of it. The listings should report success or failure back to whoever asked. The screens decide whether to tell the operator, and in what words.

At present the customer account screen calls UnpaidStatement(...).print(this) and statement.print(this), which hand the parent window down so the listing can pop up a critical box. With the print path now returning a PrintResult that converts to false on failure and carries message(), the listings should no longer own that dialog. In Command3_Click I keep the result and, when it is false, call MsgBox::show with the message, MsgBox::Critical and this as parent. That needs the toolkit/msgbox.h include. I also move data/numbertext.h up into alphabetical order.

In Command4_Click the statement is printed inside ErrorReport::guard. I still set totalpagado_ from statement.totalpagado() after print() returns, whether or not it printed, and only then show the box. That way the total shown stays right even when no printer exists. The articulos price-list button gets the same treatment. The tests should check two things. The listings alone produce no message boxes and return the exact "No hay ninguna impresora disponible…El listado no se imprimió." message. Clicking Command3 and Command4 yields Critical boxes titled "Tarquel" while the screen stays visible.